Undo and Redo do not notice when a row differs only in letter case. RMNOCASE treats "smith" and "SMITH" as the same name, and today two things go wrong because of that.

First, when another program changes a name's case after an entry, taking that entry back overwrites the change without warning. Second, when a Restore replaces the tree with a copy that differs only in case, the Restore records no change, so undoing it does not give the original values back.

Rows should be compared byte for byte, so that a case-only difference counts as a real change in both situations.

Today `apply` passes the changeset source straight to SQLite's changeset apply, with the triggers off, inside one savepoint. SQLite decides whether a row is still as the changeset found it by comparing old values under each column's collation. For NameTable that collation is RMNOCASE, so a Surname or Given changed only in letter case looks unchanged. No conflict is raised, and the undo overwrites the other program's edit. The Restore path has a matching gap. `replaceWith` builds its entry from a `ChangeSession` diff. The Restore test expects a case-only difference to count as one changed row. Since that expectation is new, the session diff probably misses such a row.

I can't make SQLite's own check stricter from the outside. Its conflict handler only runs when SQLite already sees a conflict. So before applying, I add a pass over the changeset that does the comparison itself.

For every update or delete, the pass looks up the current row by primary key and compares each old value the changeset holds. A value matches only if the type is the same and the bytes are the same. For floats that means comparing the bit pattern with memcmp rather than using ==. The first mismatch becomes a `Conflict` of kind Changed, with the row's current values filled in. That fits how callers already report conflicts, so the refusal message stays "record N was changed since by another program".

The lookups use one prepared statement per table, kept in a map and reset for each row. Column names come from `pragma_table_info`. If the column count does not match the changeset's, I build no statement and leave the mismatch to `apply` and `shapeProblem`. Likewise, if the row is gone, the pass skips it, and the real apply reports that conflict as it does now.

For an update, `sqlite3changeset_old` yields no value for columns that did not change, so those columns are skipped rather than treated as differences. Inserts are skipped entirely.

Checking first and applying second means the changeset is read twice. A `ChangesetSource` is a one-shot stream, so `apply` now takes a `ChangesetOpener` that returns a fresh source each time it is called. I keep an overload taking a `QByteArray` for callers that hold the whole changeset in memory.

Some changesets have nothing to compare. Taking back a Delete All, for example, holds only inserts. A `Holds` argument lets the caller say so, and then the changeset is read once. Undo can work this out from the entry's table counts: changed rows plus inserted rows when taking back, or changed rows plus deleted rows when making the change again.

The Restore side needs its own fix: a difference that is itself exact. The byte-writing code for changesets, `ChangesetWriter`, moves into a shared header. It gains helpers for the table header and for one column value, so that `writeTableAsInserts` and the new exact difference writer produce the same format. `replaceWith` then calls `writeDifference` and collects the tables it passed over, which have no primary key. It checks those with `sameRows` as before, and marks the entry not undoable if any of them differ.

The tests should cover three cases. After a Restore from a copy that differs only in a Surname's case, the history entry reads "1 changed", and undo gives back the original rows. After an edit, a case-only change by another program makes undo return RowChanged and leaves the tree untouched. The same holds when the entry added the row, where taking it back would delete it.